After the window is fitted to the screen or shown again, the program keeps pulling it back to its own geometry until it gets there. It should undo only the window manager's early misplacement. It must stop fighting a user who moves the window, most of all to another monitor, possibly with a different scale.

Right now KeepGeometry stores a target and sets FKeepPending. RestoreKeptGeometry then runs, queued, after each frame-change notice that finds the frame unchanged. It puts the window back whenever geometry() differs from FKeptGeometry, with nothing but the MaxRefits limit to stop it. So a deliberate move by the user counts as a window-manager error. If FitToScreen finds the window already in place, it still arms the watch, and no notice comes to end it. A monitor with a different scale changes the logical frame margins. That looks like a new frame and triggers a refit.

I'll add a header check, MisplacedByWindowManager. It returns false on another screen, stored in FKeptScreen. It returns true when the size differs, or when the offset is within one frame's width or height. I'll also add FKeepClock to end the watch after KeepGeometryMs, and FFrameRatio to take a new scale as a move, not a reframe. I'll give showEvent an override, whose body is still to write. Tests should wait until Qt's own frameGeometry agrees with the monitor, not only the X placement.